The end-to-end test for menu windows checks that the window is the top one under its white background. When that check fails, it only reports two handles, which says nothing about what window covers it. The failure should name the window actually under the pointer, so a regression in window stacking can be diagnosed from the log alone.

In MenuWindowsComeInFrontAndTheirCrossClosesThem, after the white background shows on screen, the test compares GetAncestor(WindowFromPoint(white), GA_ROOT) with the expected window in a bare EXPECT_EQ. If some other window is on top, maybe the main window raising itself over the about or settings window, gtest prints only two HWND values, and those mean nothing after the run. The about and settings windows are now owned by the main window so they stay above it. If that breaks again, I want to see which window took the spot.

I keep the same assertion but store the root window in a local, `under`, and stream its class and title into the failure message through the existing ClassOf and TitleOf helpers. I still need to confirm those helpers cope with a null handle. The passing path stays the same, so the test's meaning does not change. It only makes a failure readable.